On a small screen, such as a 1024 × 600 laptop, the results side of the window does not fit. The keep, clear and save buttons always sit beside the plot tabs. When the plots pane is narrow, the tab labels get squeezed or the buttons crowd them, so text is cut. The plots also ask for more height than a low window can spare. The plots pane should stay usable at narrow widths. The tabs should always show whole, the buttons should stay reachable, and nothing should overlap or be cut, whether the input is melt or pellets.

Right now ResultsPlots builds a small widget holding keepButton_, clearButton_ and saveButton_ and places it in the tab widget's top-right corner. The summary label status_ sits alone on its own row above the tabs. Nothing reacts to width. The widget's minimum size is whatever the default layout reports, and that does not account for the tab bar needing its full width next to the corner widget. When the splitter or a small window leaves the pane narrow, Qt squeezes the tab bar against the corner buttons and labels get elided or overlap. The other change is the chart views' minimum height: each view asks for 230 by 170, and the charts plus the rows above add up to more than a 600-pixel-high screen can give once the menu and frame are counted.

My plan is to move the buttons depending on width rather than shrinking anything. When the pane is wide enough for the tab bar's size hint plus the buttons' size hint (plus margins and a few pixels of gap), the buttons stay in the corner. Below that width, they move up into a horizontal row next to status_, which has spare width because it is a single summary line. I'll keep a pointer to the buttons widget and put status_ in its own QHBoxLayout so the buttons can be added and removed there. The switch goes in resizeEvent. It compares width() against a wideWidth() helper and does nothing if the buttons are already where they belong, so repeated resizes don't churn the layouts. Reparenting through setCornerWidget(nullptr) and back can leave the widget hidden, so I call show() after each move.

The window's splitter and scroll area need an honest minimum, so I override minimumSizeHint. Its width is the larger of two things. The first is the tab bar's full width or the widest page's minimum, plus the tab frame and margins. The second is the status row: buttons plus the status label's minimum. For height, I take the default minimum and, while the buttons are in the corner, add the amount by which the buttons are taller than the status line. Moving them up would make that row grow, and the minimum has to allow for it in advance, otherwise the switch itself could push content out of view.

I'm also dropping the chart views' minimum height from 170 to 150. Two of them side by side must fit on the outlet page at the low window height, and 230 wide still reads side by side. There is one edge case: a width right at the threshold. That case is fine because the comparison is >= on both paths and wideWidth uses the same hints each time.

The window test should check the window at 1024 × 600 and at 1310 × 656, with melt and with pellets. Every tab label and button must show whole, nothing may overlap or be clipped, and the buttons must land in the corner when there is room and above the tabs when there isn't.